The settings-decoder test reads each attribute through a converting helper, so it cannot tell an int from an int64 or a double from a float. It also compares doubles with a tolerance, never checks that nothing extra was written, and says nothing about a file size larger than the signed 64-bit range. The offsets it writes and the values it expects sit in two separate places. The range test swallows failures into sentinel values. I want the test to pin each attribute's exact stored type and value, the attribute count, and the file-size bound.

Today SettingsRecord writes each field of the 660-byte record by hand at its offset. The first test then reads the attributes back with zqtest::Read<T> and groups them by expected type: int64 for ping number and file size, int for a handful of others, and bool for the velocity override. Doubles are compared with EXPECT_NEAR at 1e-5, while the four angles are compared exactly. Read converts to whatever type is asked for, so a decoder that stored ZqPingNumber as a double, or DeviceEnum as an int64, would still pass. The tolerance also hides whether ZqPulseLength is the float widened or a rounded double. Nothing checks that the decoder adds no stray attributes.

I want one table, so that every field's offset, how it is written, the key it becomes and the exact typed value it should read back sit on the same line. Each row holds an offset, a kind (u16, u32, u64, f32, f32 radians from degrees, or a flag of the word above), the written value, the key and a COrvType. Comparing map.FindValue(key) against that COrvType checks the type and the value together. The writer loops over the same table. The two flag rows for the word at 70 write nothing themselves, and the u64 file size is still written explicitly, so that a parameter can override it. ZqRange at 76 is written again from the range argument. For ZqPulseLength the expectation becomes static_cast<double>(0.0002F), the exact widening, so the tolerance can go. Other tests are moving away from zqtest::Read too, so dropping it here fits.

The alternative the code suggests is to keep the grouped loops and just add type checks to Read. That still leaves the offsets and the expectations apart. It also means a second assertion per key, where a single equality against the typed value does both jobs.

To catch extra output I check that the count is 24: the 22 table rows plus the directory and file names. The directory and the 256-byte unterminated file name remain checked as COrvString values. The Latin-1 é must come back as UTF-8. I add a second decode into the same map with a file size of all ones, which is above the int64 maximum. That pins ZqFileSize as COrvInt64 of the int64 maximum, held there rather than wrapped negative. The decoder needs a look to confirm it saturates this way.

The range test currently wraps its lookup in a lambda that returns (-1, -1) on any failure. A missing item then shows up only as an odd pair. The f32 for infinity and NaN is not checked at all. I turn it into a loop over (range, whole metres) cases: 150.5 gives 151, 70000 gives 65535, -5 and -inf give 0, +inf gives 65535, and NaN gives 0. Each case asserts that the block exists and that both 699 and 609 are found. It checks that the f32 at 699 equals the input, or that both are NaN, and that the u16 at 609 is the expected whole metres. Streaming the range into each message shows which case broke. The short-record check at 659 bytes stays as it is.

The test must pin down exact attribute types, exact values including the float-widened pulse length, the attribute count, int64 saturation of the file size, and the 699/609 behaviour for every range case, including the non-finite ones. It also still needs to verify the sound velocity in the block at 401 and a status of 0.